A draw-order (SORTENTS) table gives each entity a sort handle. Real drawings often make that sort handle equal to another record's handle, for example to another entity it is ordered against. When such a drawing is saved as DXF, in ASCII or binary form, and opened again, the sort handles should come back exactly as they were. The load should report no repairs. Today these values can be mistaken for handles that appear twice. Draw order then does not survive a DXF round trip, or the reopened drawing shows repairs it does not need.

In DXF, a SORTENTSTABLE writes each entry as an entity handle under 331 and its sort handle under group 5. Group 5 is also the code for a record's own handle. The writer, the reader, or both probably treat every group 5 as a handle being defined. A sort handle that equals an existing entity's handle then looks like a duplicate. The likely result is a renumbered value, a dropped entry or a load repair. The part that needs a look is wherever group 5 is handled generically for objects, and whether the SORTENTSTABLE body gets its own case after the record's own handle has been read.

The fix I want keeps sort handles as plain values. They go out under 5 unchanged, they are read back into the entries, and they never enter the handle-uniqueness bookkeeping. I could instead write the sort handles under some other code, but that would stop being the layout real files use. I could also renumber on save, but that would change draw order. Only the table's first group 5, its own handle, should count as a handle. Both the ASCII and the binary DXF paths need the same treatment, so I will check that both use the shared logic.

For the test I will build a drawing at version 7 with two lines in model space. The table is tied to the model space block, and the entries are crossed, so each line's sort handle is the other line's handle. That is the hardest case, because every sort value collides with a live entity handle. I will save it in both DXF formats and reopen each file with the ordinary open mode. The test then checks that the table's entries equal the ones written and that loadRepairs is empty.